Calling setup (or finalize setup) on a game object from a script is fragile when the definition table has a metatable. A metatable can answer the presence check for "id" or "on_kill" differently from the read that follows, and a missing text then ends up stored as a string. It can also run any script while setup is going on, including one that removes the very object being set up. Setup should survive both cases. An error raised inside setup should still reach the calling script as an ordinary Lua error, and the engine should be left in a consistent state.

Today GameClass::setup reads texts in two steps. It first calls LuaTableHasValue and then LuaTableGetString for "id" and "on_kill". Each of those reads can go through the table's metatable, so the two answers need not agree. If the check says yes and the read then hands back a null pointer, that null is assigned to a std::string. I want each text read once: take the pointer from LuaTableGetString and assign only when it is non-null. The boolean and number fields keep their current check-then-read form. Their reads do not produce a pointer that could be null, and I am leaving them as they are.

The larger problem is in luaSetup and luaFinalizeSetup. They call setup or finalizeSetup and then updateAbsoluteValues directly on this. A metatable hook in the middle can delete the object, and the rest of the call then runs on a dead object. I would rather not try to detect the deletion afterwards. Instead I will run the whole step inside a scene walk, so deletions are held until it ends. I understand that as what the SceneWalk guard is for, and I still need to confirm it defers removals in that way. An error raised inside would longjmp straight past the guard's destructor and leave the walk open.

So I run the step under lua_pcall. runSetupStep is a static C function. It gets a light userdata pointing at a stack-allocated struct that holds the object and a finalize flag, and the definition table as its second argument. The pcall's status is kept while the guard is closed. Only after that do I call lua_error, which rethrows the error value that pcall left on top of the stack. luaSetup and luaFinalizeSetup then become one-line wrappers. The struct and the two helpers also need to be declared in the class header. For finalize there is probably no table at index 2. In that case whatever value is pushed is simply unused.

Tests should cover a metatable whose __index removes the object during setup; the call must not touch freed memory. They should also cover a metatable that reports a key as present and then returns nil, where id stays unchanged. Finally, an error thrown from a metatable during setup should come out of pcall in the script with its message intact, and later walks should behave normally afterwards.